Decoding "\M+nXXXX" double-byte escapes in multi-line text only works when each caller supplies its own table from the digit n to a code page. Today that table lives privately in the DXF text reader, so any other format that writes these escapes would have to copy it or leave the escapes undecoded. The mapping should live once in the core text helpers, with tests pinning each code page and the cases it rejects.

Right now the DXF native text code keeps two private helpers. One maps '1' to Shift_JIS, '2' to Big5, '3' to EUC-KR and '4' to GBK through enc::for_label. The other decodes the two bytes and returns nothing if the decoder reports errors. The core decode_escapes takes a callback for this, and the DXF wrapper adapts its helper to that callback. I'll move the mapping and decoding into core as double_byte_escape(char digit, std::array<std::uint8_t, 2>), returning std::optional<std::string>. It takes the same array that decode_escapes already passes, so its signature matches the callback's and each format can pass a one-line lambda. I'll keep decode_escapes itself callback-driven instead of baking the code pages into it. That way the no-callback behaviour stays as it is: the existing test still expects "\\M+18140" to come out unchanged without a callback. After that the DXF wrapper just forwards to the core function. The header overview and doc comment in core/text.h need the new entry.

The tests should check one known character per code page: 82 A0 gives hiragana a in Shift_JIS, A4 40 in Big5, and B0 A1 both in EUC-KR and in GBK, where it decodes to different characters. They should also check that a byte pair Shift_JIS does not map gives nullopt, and that digits '0' and '5', just outside the range, give nullopt too. Finally, one end-to-end decode_escapes call with the core function as the callback should confirm the surrounding text is kept.